When an output file already exists and the user agrees to overwrite it, the new contents go straight into that file. If those contents then fail their CRC-32, the good old file is already destroyed and a bad one sits in its place. A failed copy when restoring a duplicate can likewise spoil the file it was replacing. Failure messages also give no hint why the system refused. An existing file should only be replaced by complete contents that pass their CRC. Otherwise it stays as it was and the problem is reported. A copy of a file that was never unpacked should be reported and left out, not made from nothing. Every system failure message should carry the system's reason.

Today a FileStream writes through a raw `handle` that points straight at the destination. Tests check this with `EXPECT_EQ(stream.handle, nullptr)`. Once the overwrite question is answered, the old file is truncated before a single byte is verified. `restoreDuplicates` belongs to FileList and takes an `overwriteAll` reference, and it copies straight onto the target. The failure tests compare whole output strings such as "Error: Failed to write /dev/full\n", so there is no room for an explanation from the system.

The real cause is writing in place. I plan to write a replacement for an existing file beside it, under a temporary name. The companion changes point this way with `createReplacement` and a `temporaryName` that ends in ".tmp". When `checkCrcs` is set, the replacement takes the old file's place only after the whole file's CRC-32 matches the stored one. Keeping a backup and restoring it on failure also crossed my mind. It leaves a window in which the old contents are not where they belong, and it costs a second copy. A side file plus a final swap never touches the original until the new data is known good. A brand-new file has nothing to protect, so it stays as written and the existing CRC report names it.

Because the output is no longer a bare FILE*, the stream test that checked `handle` now asks `stream.output.isOpen()`. Duplicate restoring needs the same overwrite state and the same left-out bookkeeping. So `restoreDuplicates` moves onto FileStream and reads `overwriteAll` from there, and its tests build a FileStream in place of a FileList. A file whose replacement was refused gets `leftOut` set. A duplicate of such a file has no source to copy from. It should print "Error: <target> is left out: it is a copy of <source>, which was not unpacked", set `incomplete`, mark the duplicate left out, leave the target untouched and not stop. A copy that truly fails, for example because the source is a folder so opening or reading it fails, still stops with "Failed to copy". The old target must survive that, which means the copy also goes through a replacement file.

I want the reason to sit on a line of its own after each fatal message. The exact text differs between systems, so the tests need a helper. It checks the message as a prefix, then checks that the rest is longer than one character and that its only newline is the final character. This goes on the /dev/full write, the uncreatable file, the directory creation and the copy failure.

The new CRC test writes three 4-byte files in one 12-byte call, "bad", "good" and "fresh". The first two already exist, and `overwriteAll` is 1 so no question is asked. The stored CRCs of "bad" and "fresh" are flipped. After `finishOutput` it pins several things. The run does not stop. The output is exactly the "kept as it was: the unpacked contents fail their crc32" line, starting with a newline. "bad" still holds "old bad", while "good" and "fresh" hold "new!". Only "bad" is marked left out. The folder holds exactly three entries.

That entry count matters in both new tests, because it shows no temporary file is left lying around after a refusal or a failed copy. In the duplicate failure case the count is 2, the folder and "y". The existing test in which a write ends exactly at a file's boundary still has to show that the output closes there, without making the next empty file too early.